The image layer still calls fixed-function OpenGL directly, including its transform (translate, rotate, scale) and colour setting. The other render modules are being moved onto a common graphics layer, and this one needs to follow. That way no module depends on the system GL header, and the drawing backend can be swapped or checked in one place. The output on screen must stay exactly the same.

ImageModule::render includes GL/gl.h and makes four GL calls inside a ProjectionScope. It moves the quad with glTranslatef using twice the x and y values, because the viewport spans -1..1. It turns it about z with glRotatef and sizes it with glScalef from width and height. Before drawViewportQuad it sets the tint and the blending alpha with glColor4f. The blur, tunnel and text modules are being moved to the wrapper header "gfx/Gfx.h", so this file should use it too. I will swap each call for its gfx counterpart: translate, rotate, scale, colour. The arguments and order stay as they are, so a vertex is still scaled, then rotated, then moved.

I do not need a new abstraction here. The calls map one to one, and ProjectionScope, picture->bind and setNearestFilter keep their current form. A rendering test should pin down that an image placed at some x, y, rotation and size, with a tint, gives the same pixels as before. In particular, the factor of two on position and the transform order should hold under the new backend.